Two link parsers, the one that finds a video id in a link and the one that recognises playlist and channel links, each carry their own copy of the same URL-splitting code. Both accept an optional http or https scheme, check the port against that scheme, drop a trailing dot from the host, and cut the fragment, path and query apart. The copies can drift, so a link might be accepted as a video but read differently as a listing. The two should split links in one way only, with the accepted links and their results left as they are.

Today IdOfLink does the splitting inline. It strips an "https://" or "http://" prefix without regard to case, rejects any other "://" scheme, and takes the host up to the first '/', '?' or '#'. It runs HostAtDefaultPort on that host so a port is allowed only when it is the default for the scheme. It removes a trailing '.', drops everything from '#', and splits the rest at '?' into path and query. ListingOfLink in the listing-link code repeats these steps almost word for word and also keeps its own private HostAtDefaultPort. Both copies work, but they are duplicates and nothing forces them to agree.

I'll lift the splitting into one function, SplitLink, beside IdOfLink. It returns an optional LinkParts holding host, path and query as string_views into the caller's link. IdOfLink and ListingOfLink then each take the three parts through a structured binding and carry on with their own host checks. I'm putting it in the video-link file because HostAtDefaultPort already lives there. The listing file can include VideoLink.h and delete its own HostAtDefaultPort. SplitLink has to sit outside the anonymous namespace and be declared in the header so the other file can call it. I considered a separate URL utility file, but one function doesn't seem to need it. Keeping IsVideoId ahead of the split in IdOfLink keeps a bare id accepted before any URL handling.

The edge cases need to come through unchanged. A link with no scheme passes HostAtDefaultPort an empty scheme, so both 80 and 443 are allowed. A colon followed by an empty port is still accepted. A link with no path gives an empty path and an empty query. The views point into the caller's string, so LinkParts must not outlive the link. Both callers use the parts at once, so that holds. The trailing-dot trim happens after the port check, as it does now.

Tests should pin the shared behaviour down directly. The cases are uppercase schemes, an unknown scheme being rejected, a mismatched port such as https with :80 being rejected, an absolute host with a trailing dot, and a fragment holding a '?' that must not leak into the query. The existing video-id and listing tests should keep passing unchanged. Their runs now read output through the shared test::CapturedStream helper in place of two copies of a local Captured class.